When moxhost runs its live watch screen with a frame trace turned on but no trace file given, the trace goes to standard error. There it gets drawn over by the watch screen, or it scribbles over the screen itself. In either case the trace is lost and the display gets messed up. Running watch with a bare trace should be refused up front with a clear usage error that says how to give the trace a file. A trace that has a file should go only to that file, with nothing leaking onto the terminal during watch or after it exits.

Today ParseCommandLine checks things like --plant together with PORT or ADDRESS, but nothing stops --trace without a path from being combined with watch. A trace with no file goes to standard error, and watch covers the terminal, so the two fight over the screen. The clean fix is a usage check in ParseCommandLine. It applies when the command is watch or the watch option is set, trace is on, and trace_path is empty. It prints "moxhost: watch covers the terminal: give --trace a FILE (moxhost --trace FILE watch --plant PLANT)" and returns kExitUsage. Refusing at parse time means no port opens and nothing is drawn before the error. I prefer this to quietly sending the trace somewhere else or dropping it, because the user asked for a trace and should be told where it can go.

The test, in WatchScreenTest, starts the two simulators and builds the two-channel plant. It first runs "--trace watch --plant PLANT -c 1" and expects exit code 2, exactly that message on stderr, and nothing on stdout. Then it runs watch with --trace pointing at a file in the test directory. It waits for the screen to show plant values ("21.5 degC" and " 77") and for ">> " to appear in the trace file. It then asserts that the screen holds no ">> ", "<< " or "trace:".

After pressing q, it checks exit 0 and that the file records both port opens, "-- open 9600 7E1" and "-- open 19200 8N1". It also checks that no ">> " is left on the terminal afterwards, which probably catches trace output flushed to stderr at shutdown.